Three problems with auto-save copies. When a synced document changes on disk and the window follows it, the window's own auto-save copy is offered as if a crash left it. The copy also outlives the next save, because it no longer counts as this window's. If a copy is damaged, the error is followed by the same offer again. Discarding a copy can put it in a trash inside the working folder, not the desktop trash, when the user's data folder does not exist yet. Following a file should ask nothing, a damaged copy should be reported once and kept, and a discarded copy should end up in the real trash.

ReloadDocument follows the file on disk by calling reload with the current FileName, and reload treats this as an opening. After loading, unless the file is a .wr~, it calls offerAutoSaveCopy whenever the document is writable and HasNewerAutoSave is true. Sync tools often keep the other computer's modification time, so a file that arrives looks older than the copy the idle auto-save just wrote. The window then asks about its own copy. Reloading also seems to lose OwnAutoSave, probably because reload resets it as it would for a fresh opening. So the next save no longer deletes the copy this window wrote.

I could change the comparison in HasNewerAutoSave, but file times are exactly what cannot be trusted here. Giving reload a parameter would touch every caller. A member flag, m_offerAutoSave, defaulting to true, keeps the change small. ReloadDocument clears it around reload and sets it back afterwards, and it also saves OwnAutoSave before the reload and restores it after. reload checks the flag alongside the existing conditions. The same flag fixes the second problem. When merging a damaged copy fails, offerAutoSaveCopy shows the error and calls reload again, and that reload finds the same newer copy and asks the same question. Wrapping that reload in the flag reports the error once and leaves the copy in place. The flag has to be restored on every path, and the nested reload inside offerAutoSaveCopy must not leave it false for the next real opening.

For Discard, QFile::moveToTrash falls back to a trash in the working folder when the user's data folder is missing. So I create GenericDataLocation with mkpath first and ask moveToTrash for the trashed path. If that path is still relative, the copy went somewhere the user would not look, so a notice gives its absolute location. The existing error for a failed move stays as it is. This needs QStandardPaths in that file.

The tests should pin all three. First, a synced window auto-saves, the file is replaced with an older modification time, and CheckNow is called: the new item appears, no message box is shown, and a save then removes the copy. Second, the Discard test sets XDG_DATA_HOME to a folder of its own, so it never touches the user's trash, and checks that the copy lands under Trash/files there. Third, a copy cut in half is answered Yes to revert and Yes to open it. Exactly three boxes appear, the copy still exists, and none of its items is taken.